The main window has no way to see the whole line of modules at once. I can only connect to one module at a time through the connection dialog and read its values. I want a "Přehled linky…" item in the "Okamžité hodnoty" menu that opens a modeless overview. It should show and poll every module on the line. The modules a search finds should be handed to that overview straight from the search. While the overview is polling, the commands that use the link must not collide with it, and closing the program must not pull the link out from under a running poll.

Today the main window builds its menu, wires each action to a handler, and runs every dialog modally, most of them through OtevriDialog. That helper allocates the dialog, sets Data and calls exec. Pipojen1Click opens the connection dialog and then writes the module, address and rate into the status bar inline. The two configuration commands open TFormKonfigurace directly. FormClose writes the ini file and closes the link. Nothing here ever had to share the link, because only one modal thing could use it at a time.

The overview, TForm17, is modeless and polls on a timer, so that assumption breaks. Any command that touches the link could fire between or during poll cycles. I'll give the main window a TLinka and a lazily created TForm17 pointer. The new menu item creates the overview on first use, passes it Data and the line, then shows, raises and activates it. The overview can change the connected module, so I need the status-bar code pulled out into UkazModul. That way the overview can call it back through ModulZmenen, and Pipojen1Click keeps calling it too.

For coordination I'll lean on the overview's Odloz, which is built on TPrenos::Odloz. That now takes a flag saying whether to also ask the running work to stop. If a cycle or operation is running, Odloz stores the action and returns true, and the action runs once the work returns. Ordinary commands go through a small Odlozeno helper that wraps a member pointer and passes false, so they wait without cancelling the poll. Closing the window passes true: it ignores the close event, asks the work to stop at its next pause, and re-queues close(). I prefer this to disabling menu items while a poll runs, because the user's command still happens, only later. Every path that actually uses the link also holds a TUzivatelSpojeni for its lifetime: OtevriDialog, both configuration commands, and TPrenos::Proved. My understanding is that the poll checks this and waits.

In FormClose I'll hide the overview and clear its Data before the ini is written and the link closed. A timer tick arriving between those steps then finds no record. The deferred close guarantees no cycle is mid-flight when FormClose runs.

The search feeds the overview through a "Do přehledu" button in TFormHledani. That button appears only when a DoPrehledu callback is set. OtevriDialog therefore takes an optional configurator, and Pipojen1Click uses it to set the callback on the connection dialog. I assume that dialog forwards it to the search, which still needs checking. PredejDoPrehledu fills the line with NastavZHledani and refreshes the overview's table if one exists. It does not open the window inside the modal dialog. Instead it sets ukazatPrehled_, and Pipojen1Click opens the overview after exec returns. Odlozeno in Pipojen1Click re-enters the whole handler later, so the flag handling stays in one place.

Tests should pin down a single poll cycle against the simulator. Load a one-module line file and step the timer by hand. Check that the module is marked as responding. Check that the journal matches what the km207 tool writes for "line status --line". A line run has no opening identification, so the journal comparison must skip zero opening lines there instead of three. It is also worth checking that a close during a running cycle is deferred rather than accepted.